A few long log_both(fmt::format(...)) calls in ReportSender::send and in the Deliveries code are wrapped in a way the project's formatter does not accept. Those sources should match the formatter's output, so that formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

ReportSender::send logs two journal failures: one when journal_.sync() fails, and one when journal_.reports_acknowledged() fails. Each is a single log_both(fmt::format(...)) expression that is too long for one line, and the manual wrapping differs from what the formatter produces. Probably the "⚠️" emoji, which takes several bytes, pushes the lines past the width the formatter measures. Deliveries::commit_waiting, the two "tried again on every poll" messages in start_lanes and the std::thread lambda there have the same problem. The right fix is to run the formatter over these files, not to hand-wrap each call in some other style, which would just be reformatted again later.

Only whitespace and line breaks change. The message texts, the arguments (synced.error(), r.error(), why, changed), the lambda's captures and the control flow all stay the same. I expect no new tests. The formatting check itself confirms the result, and the existing build and tests should show that behaviour has not changed.